A range taken from a worksheet keeps a raw pointer to that sheet. If the sheet is deleted, or its workbook is destroyed, while the caller still holds the range, any later call on the range reads freed memory. Calls that write to it may corrupt the heap instead. Callers cannot easily avoid this because ranges are counted objects that often outlive the sheet by accident. After a sheet is gone, a held range should still be safe to keep and release. Every operation on it should then fail quietly: setters change nothing, and getters return null, zero or defaults.

At present `TXLSRange` stores `IXLSWorksheet* sheet_`, and `Sheet()` returns it directly. Operations such as `ExtendRange`, `Merge`, `Unmerge`, `Delete` and `Insert` go through `sheet_->Cells()` and `sheet_->Workbook()` without any check. The range is reference-counted, but the sheet is owned by the workbook's sheet collection and is destroyed independently. Nothing tells the range that its sheet has gone, so the pointer dangles.

I don't want to reverse ownership or make the sheet track every live range. Ranges are allocated from a free list precisely because per-cell loops create huge numbers of them, so registering and unregistering each one with its sheet would cost too much. Instead I give each sheet one small counted `TXLSSheetLink` that holds the sheet pointer. The sheet's destructor clears the link first. Every range holds a `Ref` to the link. The link outlives the sheet for as long as any view holds it, so checking it is always valid. `Sheet()` now reads through the link and returns nullptr once the sheet is gone, and `Dead()` tests for that. I add a constructor that takes the link directly, so ranges created from other ranges don't need a live sheet pointer. I keep `sheet_` for now because the existing bodies use it. Each body has to return early on `Dead()` before it dereferences the pointer. Methods that return a variant should return `TVariant::Null()`. The font, border and interior views need the same guard, and probably every remaining range method does too, so I still have to go through them all.

The workbook is also getting a last-error slot. `Refuse` on the range should record a message there, but only while the sheet is alive; a dead range has no workbook it can reach. A test should take a range, delete its sheet, and then call setters, getters, `Merge`, `Insert` and the release. None of these may crash. The getters should return null or defaults. A second test should do the same after the whole workbook is destroyed.